In the Lumo03 order-entry dialog, the order's description and the shared note that the entry saves come from a read of the order. If that read fails, nothing tells the caller, and the entry can still be saved with a blank or stale note. The programmer's car in "Mezzo" has a similar gap: a failure to read it is not clearly reported, and picking the same programmer again does not re-read it. An order that cannot be read should be reported, and saving should be refused until the order is shown again. The car should be re-read when the programmer is picked, and any failure reported.

Today displayDatiLumo03 returns void. It clears txtDescrizioneOrdine and txtNote and fills them from the order. If the read fails, the dialog has no lasting mark of it, so a later save writes the entry with an empty or wrong shared note. I will make it return bool and keep a CaricamentoIncompleto, m_ordineNonLetto, next to the existing m_nonLetto. It is reset at the start of displayDatiLumo03 and set when the read fails. Saving is refused while it is set, the same way m_nonLetto already blocks a save for a partly read entry. I split the work into two helpers. mostraOrdine fills the boxes from the RecordSet row. ordineNonLetto blanks the boxes, reports the VelmaroError, and sets the mark. That is why the header needs common/error.h and db/recordset.h.

For the car, the frmMandatoAttivita form is moving to a shared timesheets::MezzoOperatore in place of the validaMezzo leave check, and I will follow it here rather than keep a separate path. m_mezzo is attached to txtMezzo, and its verificaUscita takes over the leave check. mostraMezzoProgrammatore fills Mezzo and reports a failure. currentIndexChanged does not fire when the same programmer is picked again, so I connect QComboBox::activated to cmbProgrammatori_Activated. That handler passes sceltoDiNuovo so the car is re-read whatever came before.

The two external entry points, executeInserimentoMandatoExt and executeModificaMandatoExt, also get wrapped in eseguiProtetto, so a failure while preparing is handled and does not escape. Tests should cover four cases. A failed order read returns false, leaves both boxes blank and refuses the save. A later successful read clears the mark. Re-picking the current programmer re-reads the car. A failed car read is reported.